The message shown when someone starts Lynvale a second time is hardcoded English. It cannot be translated, and its wording is awkward. Like the other startup and server messages, it should show in the user's language and read more plainly. The English text should remain the fallback.

TSingleInstanceGuard::SecondInstanceText returns one fixed three-line English literal. It tells the user they tried to start a second instance and should keep working in the first one or restart. That text never goes through translation. Going through T() is not enough here, because this guard probably runs before the language organizer is loaded. At that point there is no translation table yet. So I use LowerText with a key and an English default, the same way the wait form, startup sequence and server-call messages are moving over. Each sentence gets its own key, SecondInstanceTxt and ContinueInFirstInstanceTxt, joined by an explicit CRLF. Translators then get two short, plain sentences and never have to handle line breaks.

The only include needed is the LowerTexts header. The new keys probably also have to be added to the translation table on the server. A test should check two things when no translation is present: the result is the two English defaults, and they are separated by a single CRLF.